The setup program's command-line switch parser is one long if/else chain. Every switch repeats its own "takes no value" or "needs a value" check, and dummy booleans exist only to reuse a helper. Adding or renaming a switch means touching several scattered places, and the checks can drift apart. The help text is also built by joining pieces at run time when it is really fixed text.

Make each switch's names and value rules readable in one place. Accepted switches, error messages, precedence rules and help text must all stay exactly as they are today.

Today `ParseSetupSwitches` splits each argument into an upper-cased `name`, a `hasValue` flag, `raw` and the unquoted `value`. It then walks an if/else chain with one branch per switch or alias group. Plain switches go through a local `flag` lambda, which refuses with `TakesNoValue` when a value is present. Because that lambda needs a field to set, /SILENT, /VERYSILENT and the compatibility switches pass throwaway locals (`silent`, `verySilent`, `ignored`). Switches that need a value each do their own `NeedsValue` check. Anything unmatched falls to `Unknown(arg)`. The logic is right, but what each switch demands is spread across many branches.

My plan is to map each name once to a single letter, for example "?", "H" and "HELP" to 'h', "VERYSILENT" and "S" to 'v', and "D" to 'D' apart from "DIR". Two short strings then say which letters refuse a value and which require one. /LOG belongs in neither, since it is valid both bare and with a value. After that the generic checks run in the same order as before: unknown, then takes-no-value, then needs-value. A switch on the letter does only the real work. A lookup table beats a map or per-switch objects here: the set is small and fixed, and a linear scan over string literals is the simplest form that keeps names and rules side by side.

Ordering needs care. The unknown check must come before the `strchr` lookups, because `strchr` with a zero character finds the terminator and would report an unknown name as a flag. /D= must still swallow every later argument, joined with single blanks, and set `i = args.size()` before the needs-value check, as it does now. So `raw` stops being const and the join happens right after the lookup. The directory is then `raw` for 'D' and `value` for 'd', which matches today's `dir = raw` versus `dir = value`. Inside the switch statement, `break` replaces the old `continue`s. That is harmless because nothing follows the switch in the loop body.

The rest of the behaviour has to come through unchanged. /SILENT only moves the mode off `smNormal`, so /VERYSILENT still wins in either order. /LOG= with an empty value is still `BadValue`, and bare /LOG still logs to the default place. /LOADINF with no value gets `NeedsValue` from the generic check, and an empty value still gets `BadValue`. /HELDWAIT keeps its digits, `TryStrToInt` and `MaxHeldWaitSeconds` checks. /SUPPRESSMSGBOXES and /NORESTART map to 'x', which lands in `default` and does nothing except reject a value. I need `<cstring>` for `strchr`.

`SetupSwitchesHelp` currently starts from an `AnsiString` and appends each line with `+`. I will make it one adjacent-literal string, so the compiler joins it and the text stays byte-for-byte the same. This relies on `AnsiString` converting implicitly from a `const char*` in a return statement, which is probably already the case since the old code built one from a literal. That is worth confirming when it compiles.

Tests should cover every alias, including lower case, and both error kinds: /SILENT=x and /NOICONS=1 give `TakesNoValue`, while /DIR, /COMPONENTS, /LOADINF and /HELDWAIT without a value give `NeedsValue`. They should also pin down /D=C:\a b c spread over several arguments, /LOG versus /LOG=, /LOADINF= empty, /HELDWAIT non-digits and over the limit, unknown names, /SILENT with /VERYSILENT in both orders, and that the help text is unchanged.